Opening a window is slow because every picture it holds is fully decoded from its JPEG as the window is built, even for hidden frame holders. Pictures should be made ready only for display, with the normal scale served from a small stored copy.

Right now buildForm walks the image rows and, for each distinct PictureId, calls decodePicture and caches the result in a map. Every image is then given that decoded picture, including frame holders that are hidden at once. Each new window therefore pays a full-resolution decode for every picture it uses, and that cost is spent before anything is on screen. I want the map to hold lazily prepared pictures from builtInPicture instead. That object can serve the normal scale from a stored display copy and decode the full resolution only when some other scale asks for it. The map is then renamed to pictures, since nothing in it is decoded yet.

The try_emplace caching stays as it is, so rows sharing an id still share one picture. I move setPicture after hide(), probably so that an image which is never seen is already hidden when it receives its picture and has no reason to prepare it. Other callers of decodePicture still need a look. The benchmark should now time the full-resolution path and the display-copy read separately. A test should check that building a form performs no full decode and that repeated ids share one picture.